The docstring for the remote's command-running method in the Python bindings does not say what happens when a command fails, times out or cannot run. It also leaves unclear how env combines with the remote's existing environment and what the return value holds when standard error is merged. Script authors need this to handle failures without guessing.

Right now the docstring says env is "environment variables for the command" and the method returns "the command's output". It says nothing about errors. A script writer cannot tell whether a failing command returns an empty string, returns a status code or raises. They also cannot tell whether env replaces the remote's environment or adds to it.

I am changing only the documentation, because the behaviour belongs to the host's remote implementation. From the description, the binding passes that implementation's exception through unchanged, so the honest thing is to document that. I will not claim a specific exception type for every host. I name the developer host's CommandFailed and its stdout, stderr and returncode attributes, since those are what people will inspect. Whether CommandFailed really carries exactly those fields still needs checking before I commit to the wording. The advice to catch Exception covers all hosts. There is no runtime change here, so the test that matters is probably a check that the rendered docstring reads correctly.